The progress bar at the bottom of the Collette window animates as a busy indicator from the moment the form opens, and again whenever TEXT17 is processed. It should appear idle and empty until there is real progress to show, instead of suggesting that work is going on.

In the constructor, and again in TEXT17_Click just before the recordset is read, Vai is given a range of 0 to 0. QProgressBar treats minimum equal to maximum as indeterminate, so it shows its busy animation, and setValue(0) does not stop that. The result is a bar that appears to be working when the form first opens, and one that keeps animating when rs.eof() is hit and nothing is counted or shown.

I'll set the range to 0 to 1 in both places. With a value of 0 that draws an empty, static bar, and setTextVisible(false) still hides any percentage. I'll leave setValue(0) as it is. The later code that sets a real maximum from the record count probably needs a look, so it doesn't also fall back to a zero-width range. A check should confirm that the bar is static and empty on open and after a query that returns no rows.